When a device refuses an address change, the wait box and the change's timer should go at once so the refusal shows over the program's window and the old address comes back. Also, while a settings sheet is kept open, selecting or clearing another row must not wipe that session's password or save choice.

Today `OnIpChangeTimeout` ends the change through `FinishIpChange`, which always loads a message and has the wait box show it before closing. It then puts the old address back in the address field. A refusal from the device has no such path into the view, so the change probably stays running behind the refusal box. I am adding a refusal entry reached through the selection view. It ends the change with message 0, meaning no wait text, because the refusal already says why. It pulls the old-address restore out into its own step, shared with the timeout, and then pumps waiting messages. `FinishIpChange` also has to give activation back to the top-level window, or the refusal box would open over a window that has lost the activation to the wait box.

Separately, `SelectDevice` and `ClearDevice` zero `m_byPasswordBlock` and `m_bSavePassword`. `OnSavePassword` overwrites `g_strDevicePassword` and the choice even while `m_bSheetExists` is set. I am putting the clearing behind one helper that skips it while a sheet is kept. `OnSavePassword` should then still hand the typed password and the checkbox state to `SetDevicePassword`, but leave the session's own values alone.

Tests should check these cases. A refusal ends the change at once, with no wait text, and restores the old address. A timeout still shows the failure text. With a sheet kept, another row's save box leaves the session password unchanged.